When the exiftool process stops answering, every question about a file costs the full answer limit, even for a tiny file. A hung tool then stalls reading small files for far too long. The wait should instead scale with the file's size.

An existing test, ASilentToolCostsAtMostTheLimitPerAnswer, fixes ExifToolAnswerLimitMs as the only bound on how long we wait for the tool. So a one-byte file handed to a tool that never replies probably waits the whole limit, 20 s in the new test. A flat limit fits large files but wastes time on small ones. Lowering the global limit is not the answer, because then big files that really take long would fail. I want each answer's wait to be 2 s plus 1 s per MiB of the file, still capped by ExifToolAnswerLimitMs. The time the tool takes to start must not count against that wait, or a slow start would use up a small file's few seconds.

An edge case is a file whose size cannot be read. It should probably get just the 2 s base. The test uses the fake exiftool, set up by MakeFakeExiftool, which I take to be silent here. It writes a one-byte file, sets the limit to 20000 and expects an empty tag. The elapsed time must be at least 2000 ms, which shows the base wait is honoured. It must be under 8000 ms, which leaves room for the tool's start and proves the full limit is not spent.